The installed-program tests check the desktop entry, the metadata, the MIME types, the icons and the resources. They do not check that a packaged install carries the CorelDRAW converter, or that the installed program actually uses it to open a .cdr drawing. When the converter is missing, a user sees only a bare "Error" and has no way to tell which file is absent. What's wanted is coverage that the installed converter exists, is executable and opens a sample drawing. When it is missing, the program should still raise the alert, and its log should name the converter's path so packagers can find the gap.

Today the installed-prefix tests stop at resources. The one place CorelDRAW appears is the MIME check. That check quietly does nothing useful when the test data folder is absent: it guards its directory walk with is_directory and then fails on ASSERT_FALSE(sample.empty()). That is a confusing failure for anyone building without the outside samples. Other suites are moving to a shared SKIP_WITHOUT_OUTSIDE_TEST_DATA macro from outside_test_data.h. I'll use it here too, so a missing cdr folder becomes an explicit skip and the manual is_directory guard can go.

The real gap is the converter. The program reads .cdr through a helper process, and in a package that helper lives at libexec/draftwork/draftwork-cdr2svg under the prefix. Nothing confirms that the install step puts it there with the executable bit set. Nothing confirms the installed binary resolves that path rather than a build-tree one. If packaging drops it, the user gets a generic error. The converter-process test elsewhere now expects the error description to say "<path> could not be started". So the program side already names the path, and this test should check that the message reaches the log of a real installed run.

The test first asserts the converter is a regular file with owner_exec set. Those checks need no sample, so they run even when the test data is missing. Only after that do I skip without the cdr folder. Then I loop over two cases. In the first, the converter is in place and I expect a window titled "sample-x4.cdr, 100%". In the second, I rename the converter away inside the prefix and expect a window named "Error". In both runs I look in program.errorOutput() for "converter " followed by the converter's full path, and I expect it only in the missing case. Printing the error output on a mismatch makes failures readable. Checking its absence in the good case makes sure the message isn't emitted spuriously.

The rename is the edge case that needs care. The move-aside target stays inside the prefix's own scratch path, so nothing outside the test is touched. The file is renamed back after the loop so later tests in the fixture still see it. If an ASSERT fires mid-loop, the restore is skipped. That is probably acceptable since the prefix belongs to this fixture, but it is worth keeping in mind if tests share it.

The header comment should mention the converter coverage. Beyond this file, the install rules must place draftwork-cdr2svg under libexec/draftwork, and the installed program must log the converter path when it cannot start it. Both need a look to confirm they hold.